Running a parameter study from Studies > Vary Parameters cannot be stopped. A long study shows only an indefinite "running" window with no Cancel button, and before deciding to show it the program quietly evaluates an extra point just to guess the run time. The study code also edits the line directly and briefly swaps the document's file name during the export. I want a study that shows real progress over its points and can be cancelled, leaving the line exactly as it was. The export should not touch the line's file name, and a failed write should not damage an existing file.

Today `StudyCommands::runStudy` takes the mutable `LodoModel` from `session_.Model()` and calls the engine's `RunStudy` directly. When there is more than one point, it first times a single probe point at `IVal` and multiplies that by `Z`. If the estimate reaches `progressAfterMs`, it opens a `QProgressDialog` with range 0..0 and no cancel button, forces it visible, and then runs the full study. So every multi-point study pays for one extra evaluation, the dialog cannot show how far along it is, and the user cannot stop it. The estimate also depends on how long the first point took, which need not match the rest.

The deeper problem is ownership. `MenuVaryClick` sets `ctx.RefNum = 1` by hand and has to undo it on each early return. The success path never restores it; it calls `ModelChangedExternally` instead. For the export, it sets `DFileName` to the study name, calls `FileSaveAs` (which replaces `dFileName_` with the chosen path), and then puts the old name back. The session's state is being borrowed and patched from outside. Adding cancellation on top of that would mean yet another path that has to restore the line correctly. So I am moving the study into the session. `LodoSession::RunStudy` will run the engine inside an `OperationScope` and take a progress callback. Its contract is that the line comes back with its own inputs, re-evaluated, even when the study is cancelled, and that a study that could not run changes nothing. Any `RefNum` handling probably belongs there or in the engine now; that still needs checking. With that in place, the mutable `Model()` overload and `ModelChangedExternally` can go, and `Model()` becomes read-only.

In the command, the dialog gets a real range of 0..`Z`, a "Cancel" button, `setMinimumDuration(progressAfterMs)` so short studies never show it, and `setAutoReset(false)` so reaching `Z` does not hide or reset it early. The callback sets the value, which pumps events because the dialog is window-modal, and returns `!progress.wasCanceled()`. This drops the probe and the `QElapsedTimer` entirely, and Qt's own minimum-duration logic decides when to show the window. Cancel stops after the point in progress. `MenuVaryClick` then shows any notices and returns on `outcome.Cancelled` before the error check, so a cancelled study neither reports an error nor draws a chart.

The export becomes `ExportStudy(outcome)`. It proposes `StudyFileName(dFileName_, outcome.Kind)`, writes the joined lines through `FileIo::WriteFileAtomically`, and never assigns `dFileName_`. That removes `SetDFileName`, `FileSaveAs` and the save/restore dance. The chart's image name is built from `DFileName()` the same way, only when it is not empty. It refuses an outcome that did not run.

Separately, `syncDistribution` copies the session's distribution into `data_` fields only so the distribution window can edit them. I will hand the window a local `DistributionSetting` from `session_.Distribution()` and pass it to `ApplyDistribution`. The struct moves out of the session header, probably next to the study engine, along with a shared `ApplyDistribution` for the context. Callers and tests that used `DistributionWindowValues()` or `SetDFileName` need updating.

Tests should pin several things down. Running a study through the session and then exporting writes the expected lines and leaves `DFileName()` unchanged. A failed write leaves any existing file intact. A cancelled study reports `Cancelled` and leaves the line's inputs as they were. A study that cannot run leaves `Revision()` unchanged. The distribution round trip should still keep the setting across a new sample line.